The number display settings dialog cannot be translated. Its window title, the note under it, the frame captions, the option captions, and the 登録, キャンセル and ヘルプ buttons are built straight from fixed Japanese text, so an installed translation has no effect on them. Other settings dialogs have the same problem. Every caption in this dialog should go through the normal Qt translation lookup, so a loaded translator can replace it. With no translation loaded, the dialog must look exactly as it does now. This matters for shipping the tool to operators who do not read Japanese.

NumberDisplayDialog builds all its visible text with QString::fromUtf8. The frame captions and option captions come from the numberDisplay() and iNumber() settings, the title and note come from the Port record, and the three buttons use literals passed to the local button helper as const char*. None of this text reaches QTranslator, so translating the tool leaves this dialog in Japanese. The fix is to pass each string through tr() where the widget is created. In Qt, tr() reads a const char* source as UTF-8, so an untranslated build shows the same Japanese as before.

The button helper converts its caption itself, which hides the text from tr(). I will change it to take a const QString&, and each call site will wrap its literal in tr(). That keeps the lookup in the dialog's own context and lets lupdate find the literals. For the captions that come from setting and port tables, tr() at runtime works, but lupdate cannot see a string held in a struct field. Those table entries probably need QT_TRANSLATE_NOOP marks under the NumberDisplayDialog context, and I need to check how the tables are declared. readAdapter still hides the note when its text is empty. An empty source string should still come back empty from tr(), so that check keeps working.

The same switch from fromUtf8 to tr() is being made in the BOD, BAP and data port dialogs, so the approach stays consistent. A test should check two things. With no translator installed, the window title, frame captions, option captions and button captions are unchanged. With a small translator installed for this context, at least one frame caption and one button caption come out translated.